Labels, segment symbols and the current-position expressions evaluate as if every section started at address 0. That works for object files, where the linker relocates later. It is wrong for linked images such as PE, where each section sits at its own address. Imports placed on their address-table slot also get no section address. In images, symbol values and the here/section-start values should include the address of the section they are in. Flat output should keep counting from the program's start offset.

Today SymbolValue adds assembler.Pass.StartOffset to a label or segment symbol only when it has no section. Any sectioned symbol keeps its raw offset. The 'h' case adds StartOffset to Position only outside a section. 'H' returns 0 inside a section and StartOffset outside one. So inside any section, positions are relative to that section's start. That is right for COFF, but an image layout gives each section a real address. Every address computed inside a PE section would then be off by that section's base.

The clean fix is to add the section's own BaseAddress when there is a section, and StartOffset when there isn't. I could special-case image outputs by checking OutputKind here. Having every section carry a BaseAddress is simpler. It holds 0 for object files, because SaveToStream now resets it to 0 before the passes. It only becomes non-zero once a format's Layout step runs. That keeps object output unchanged with no branching on format. Import symbols are the other case. Once an import is placed on its address-table slot it has a Section, and it should count from that section just as a label does. An import with no section stays unplaced and is not adjusted. Only integer values get the offset added.

I still need to confirm that Layout fills BaseAddress before ResolveFixups re-evaluates expressions. Evaluation during the passes sees 0, so sizes must not depend on section bases. Tests should cover several things. In a PE image, a label and $ in a second section should evaluate to that section's base plus offset. $$ should give the section base. An import placed in its table should resolve to its slot address. COFF output should stay byte-identical. Flat and MZ output should still count from StartOffset, which is 0x100 for MZ.